Character names for speech lines are hard-coded as string literals in several places, and there is a separate wrapper for each character that speaks. Adding or renaming a speaker means editing scattered copies of the same name, and a typo slips through silently. Speaker names should come from one shared place, and any speaker should be usable with the one generic "show a waiting line" call.

Right now the message code has a private helper, showWaitingLine, that takes an already formatted label. On top of it sit ShowPlayerLine, ShowPartnerLine and ShowPresidentLine, and each one calls spokenLine with its own name: the player's given name, or a QStringLiteral for "小夏" or "社長君３号". The game-over prompt in askUndoOrQuit also spells out "小夏" by hand. Each new speaker means another wrapper and another copy of the name. I am replacing showWaitingLine with showSpokenLine, which takes a speaker and the text, calls spokenLine itself, shows Label2 and waits for the player. ShowPlayerLine becomes a thin call into it. The partner and president wrappers go away, and their call sites pass a named speaker constant from the speaker definitions instead. I am not adding one wrapper per character. That is the pattern that caused the duplication.

askUndoOrQuit also needs to include scenario/Speakers.h and use Speaker::Konatsu. Every former caller of ShowPartnerLine or ShowPresidentLine still needs checking, since those functions no longer exist. showSpokenLine also has to be declared wherever the old wrappers were declared. A test should pin down that the rendered label text is the same for each speaker as before, and that Label2 is still shown before waiting.